Several UI test fixtures each carry their own copy of the same setup. Each one compiles a tiny script with VELKC, writes a VELK.INI with DEFAULTDIR and POSITION sections, and builds a non-main TVELKForm from it. The copies have already begun to drift in small ways. The setup should live in one shared place, so that every fixture builds its test form the same way and a future change only needs to be made once.

In this fixture, SetUp writes E.SRC holding an empty #INIT block and runs VELKC.exe from TestProgramDir() to produce E.KEY. It then writes VELK.INI with DEFAULTDIR1 and DEFAULTDIR2 pointing at d1 and a fixed window position of 10,10,600,400. Finally it fills TStartOpt and TStartEnv (temp path plus a trailing backslash, user "tester"), constructs TVELKForm and sets MainForm to false so the test process keeps running. The other fixtures repeat this nearly word for word. They differ only in whether they compile a script at all, the script body, extra [CONFIG] lines such as STARTDIV=2, an extra section like [GRAPHIC], and whether they check that E.KEY exists afterwards.

I'll put this in a shared velk/testform header with three helpers. One compiles a given source and returns the compiler output, so fixtures that assert on E.KEY can still report the output. One writes the INI, taking the default dir plus optional config lines and a trailing section. One builds the form with MainForm already false. This fixture needs no extra config and no E.KEY assertion, so it just calls all three. What matters is that the helpers reproduce the old INI text byte for byte, including where the extra config sits before [POSITION]. The existing tests serve as the check: they should pass unchanged.